The command-line part of the project names its functions in PascalCase: RunInfo, RunCheck, ParseCommandLine, OpenWithAccess, LineOf, and so on. Its types and constants use the same style. So a free function cannot be told apart from a type at a glance, and the CLI code reads differently from code that follows Qt's camelCase convention. The wanted outcome is that functions in the velmora::cli code, and the helpers it calls, use lower-camelCase names, while types and constants stay as they are. Behaviour, output and exit codes must stay exactly the same.

This header declares the command entry points RunInfo through RunCreate. It also defines the kCommands table, which pairs each command name and its help line with a handler pointer and a drawsPages flag. The command implementations and the helpers they call all use the same capitalized style. Examples are ParseCommandLine, PasswordStdinOption, OpenWithAccess, ReadAllQuestions, CheckTestFileAt, ToGift, gift::Write, TrimTrailing, KindName and Indented. Nothing is broken. The problem is that function names look like type names such as Command, AppState or StoredQuestion. I want functions in camelCase and types kept in PascalCase. Constants keep their k prefix: kCommands, kExitOk, kExitInput.

The rename has to be all-or-nothing across the translation units, because these are plain declarations with external linkage. If any spot is missed, it shows up as a compile or link error rather than a silent fault. That is reassuring, but it also means every definition, every call site and the function-pointer entries in kCommands must change together. The anonymous-namespace helpers in each command file, like lineOf, truthName, toJson and writeText, get renamed too for consistency, even though they are file-local. I'm not keeping forwarding aliases under the old names. Everything that calls these is probably inside the project, so aliases would only keep both styles alive. I still need to search the rest of the project, tests included, for the old names. The dispatcher that walks kCommands and any GUI code using the same helpers are the places most likely to be missed.

None of the string literals change. Command names, help texts, usage strings and error messages stay word for word, and so do the drawsPages flags. The existing CLI tests should pass unchanged. That includes "check" printing "ok", "export" returning kExitInput when questions were skipped, and the help listing built from kCommands. A clean build is the main proof.